The parallel float reader enlarges the shared input buffer and reserves extra memory against the budget before it starts, and it never uses more than eight threads. It should work within the input buffer as it already is, charge nothing extra, and spread work across every available thread.

Right now read_elements_in_parallel sets parts to thread_count() capped at 8. It takes a MemoryCharge from charge_parts for parts times kTextPerThread (1 MiB), held for the whole call. It then calls grow_buffer so the input holds parts times that much. The loop itself does not need the larger buffer: it refills with read_more whenever less than half of in.capacity is unread and the stream is not exhausted, then hands the text to the threads. So I can drop the charge and the growth and let parts be thread_count(). The cap existed only to bound the memory the growth needed. Once the growth is gone, that bound has no purpose, and this is simpler than resizing the cap.

grow_buffer probably has no other caller. I need to confirm that, then remove it from both the header and the source. I also need to check that nothing else in this file needs process/memory.h before I drop that include. One edge case is many threads on an ordinary-sized buffer, which gives small pieces per thread. Results must still match a sequential read. Tests should compare against sequential output with thread counts above eight and with counts that end partway through a buffer. They should also check that the memory budget is left unchanged.